The site report's HTML is only checked by string assertions, so nobody can open and look at what a user would actually mail. The test should also leave the rendered HTML on disk, so the report's layout and wording, including how open and weak sky are explained, can be reviewed by eye.

HtmlCarriesItsPicturesAndEscapesTheSiteName builds the report with a hostile site name and checks that it is escaped. It asserts on substrings but keeps nothing. The report's explanatory paragraph is getting more careful wording: a satellite not heard counts as 0 dB in the median, and weak means heard but below the threshold. Wording like that is better judged by reading the page than by more HasSubstr checks. So I write the HTML to SKYFENCE_TEST_OUTPUT_DIR as site-report.html, the same way the PDF output probably is, after create_directories so a fresh build tree works.

I write the file before the expectations. A failing escape check then still leaves the file behind for inspection. Writing it does not change what the test asserts. The build has to define SKYFENCE_TEST_OUTPUT_DIR for this target, and WriteFileBytes must accept a string; both still need a look.